Modem commands run through an exec helper that takes both a total time limit and an idle limit. The idle limit is a separate per-session setting that every test fixture and caller has to fill in. The daemon also has no single object that represents the router hardware, meaning its LEDs, fix register and interface names. Because of that, code working on a modem pass cannot reach board actions in a way tests can observe.

Command runs should depend only on a total limit and should stop on the daemon's interrupt. Each modem pass should carry a board that tests can swap out and inspect.

Today `RunModemCommand` and `mmcli_GetIdx` call `Zel_Exec` with both `cmdTotalMs` and `cmdIdleMs` (or `kListLimitMs` and `kListIdleMs`). `QmiCmd` takes a total and an idle argument as well. Three test fixtures set `modem_.cmdIdleMs = 100` only to satisfy that. The idle cutoff adds a second way for a slow tool to be dropped early. It also doesn't honour the stop signal the daemon already uses for the bus path.

I'm moving those callers to `RunProgram` with the program, argv, the total limit and `InterruptStopEvent()`, and taking `.length` from its result. That way the exec path and the `pass.bus->List` path stop on the same event. With no idle value left, `cmdIdleMs` and `kListIdleMs` go, and `QmiCmd` drops its last parameter. At the same time `ModemPass` gains a board reference. In the daemon that is a `RouterBoard` built with `&stop_`, which looks up its tools on PATH. In tests it is a `RecordingBoard` from the fake board support header. I could have kept board access as free functions reached through paths, but a reference held in the pass lets tests record the calls instead of touching real hardware.

Every place that builds a `ModemPass` has to pass a board. That covers the channel, sim and watchdog fixtures, link state, status cycle files, properties, sim identity, discovery (including its local passes) and the link-down loop. In this channel test, `QmiCmdFillsQmiResult` should still show three things with the single-limit form. The returned length matches the sample. The echo line goes to stdout. An answer of 3000 characters is cut to 1022 and the buffer stays terminated. The other callers of `QmiCmd` and `Zel_Exec` probably still need updating.